When an item is saved, its record is written and then its raw properties are written inside the same transaction. Today the second write reads and decodes back from SQLite the record the first write just stored. That is wasted work on a hot save path. The wanted outcome is that the second write skips this read. Its results must stay correct: a deleted record stays gone, and a rolled-back record is never seen.

Today CeWriteRecordProps, when it updates an existing record, always calls LoadRecord. That query fetches the row and runs DecodeRecord on its blob, even when this process wrote the same record moments earlier in the same open transaction. My plan is to keep the last written StoredRecord, with its size set to newSize, once the transaction commits, tagged with the record, its database and the connection's transaction number. The next write takes the kept record if all three match and falls back to LoadRecord otherwise. Taking it always clears it, so a stale copy is never reused twice. An alternative is a full per-record cache, but it would need invalidation everywhere. A single slot matches the save pattern and keeps the bookkeeping small.

The risk is staleness. CeDeleteRecord must forget the slot, and catalogue changes that can drop a database's records must forget it as well. A rollback ends the transaction, which probably makes the transaction number mismatch, though I need to confirm that. The test should cover these cases. Repeated writes must merge their properties correctly. A write after a delete must fail with ERROR_INVALID_PARAMETER. Writing a record that was rolled back must return 0, and no sort key may be left behind.